Two entries in the StandardCodes table, for codes 2 and 16, sit on one long line each, holding the code, type and whole multilingual message. Every other long entry already breaks the message onto its own line. These two trip the project's line-length formatting. Bring them in line with the rest so the file passes the formatter cleanly, with no change in behaviour.

The StandardCodes array maps numeric response codes to a ResponseCodeType and a pipe-delimited multilingual message string. Most entries with long messages, such as 0, 3 and 8, already put the message on a continuation line after the code and type. Entries 2 (DataEntryError, "Invalid selection…") and 16 (ModeError, "Access restricted…") still keep everything on one line, which probably runs past the configured column limit. The fix is purely layout. I wrap each entry after the type and indent the string to match its neighbours. I leave the string literal whole instead of splitting it into adjacent literals as entry 8 does. Splitting is not needed here, and keeping it whole keeps the text easy to search for. Entry 32 ("Busy") is short and stays as it is.

No data changes. The codes, types and message text stay byte-for-byte identical, so lookups behave the same. The same formatting pass probably touches other files too. The WriteProtectOpening test table is one, where a long initializer gets wrapped as well. Nothing new needs testing. Existing tests that check these messages should still pass, and a formatter check run on the file should report no differences.